Decoding large dictionaries is slower than it should be. Whenever the text buffer grows, its new room is pre-faulted and zero-filled megabytes at a time, well before the decoder writes into it. The line-start index also zero-fills its room on every growth. Memory should be touched only as it is filled, so each page is cleared while it is still warm in cache.

Right now TextBuffer::Reserve takes a `populate` flag. For large mapped buffers it then calls MADV_POPULATE_WRITE over the range from the old capacity up to the requested capacity, and for small ones it calls AdviseHugePages on the new room. DecodeBlock passes true, so each growth zero-fills megabytes at once, and most of that memory has left the cache by the time the reader fills it. I want to drop the flag and keep only the MADV_HUGEPAGE hint on the whole mapping, so each huge page is cleared just before the decoder writes to it. The small-buffer path would then take no advice at all, and the huge_pages include can go.

LineSplitter's starts_ vector has a similar cost: resize(capacity()) zero-fills its room. I'll make starts_ a TextBuffer holding 32-bit starts. Before Reserve I call Resize to lines_ entries, so only the real starts are carried over. Emptiness checks become capacity() == 0. Finish needs room for one extra start, so it reserves before writing it. TextLines::FromLines and LineAt must switch to the byte-based API too. A test should check that line starts and LineAt still match across growth, including the case where a line has no final line end.